When the table is loaded again, the dialog's list is emptied twice: once before the load and once more just before the rows go back in. The transcript should show one clear, then the rows. Each dialog should also fill its list the same way.

Here `list_rows_and_show_first` calls `refill_list`, which runs `delete_all_lines` and then inserts one line per row. The callers that reach it after a load have probably already emptied the list, because the transcript shows "LIST delete all" before the load's error box. So a second "delete all" comes out for nothing. The same happens in the shared `reload`. Separately, `build_dialog` here, the part-material dialog and `list_loaded_table` each write their own insert loop over the table.

I'll split `refill_list` so that the insert loop becomes its own function, `insert_all_lines`, declared in the header. It assumes the list is already empty. Places that have already cleared the list, or start with a fresh one, call it directly. `refill_list` still clears first for callers that need that. The edge case is an empty table: nothing gets inserted, and the `size() == 0` guard still returns before the select. Tests should pin that a failed load shows exactly one "delete all", then the error box, then the inserts and "select 0", and that a successful load emits no repeated clear.